When a backup, restore or copy of the waybill database fails, the user gets terse English text such as "no table …", "damaged: …" or "cannot read …" in an otherwise Chinese program. When a write fails because the disk is full, the message often says only "Unknown error", which gives no hint of the real cause. The copy kept of the live database also takes on whatever permissions data.mdb has, when it should be readable by its owner only. Every message from these paths should be in Chinese, name the file, and give the system's own reason for a failed write.

Today the helpers in this file throw BackupError with English, developer-style text. requireTable reports a missing table or column, requireRollbackJournal reports that WAL mode could not be left, requireWaybillTables reports a failed quick_check as "damaged", and checkedDataOnly wraps any CommandError as "is no waybill database". The two byte-copy routines, saveThroughSqlite and bytes, build every QFile error as "errorString: path" from the QFile that failed, on the write side in both and on the read side in bytes.

The write side is the real problem. When out.write or out.flush fails, Qt's errorString is often just "Unknown error", while the operating system knows exactly why, usually that there is no space left on the device. The failing write system call leaves that reason in errno, so I can read it through std::strerror and convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. One small helper, used at every write failure in both routines, gives the same wording in every case: it says the path could not be written to, followed by the system's reason. I am keeping in.errorString for read failures. Qt's reasons there, such as the file being missing or unreadable, are usable, and mixing two sources of reasons on the read side gains nothing.

There is one edge I have to respect. errno is only meaningful right after the call that failed, so the helper must be called at the throw site, with nothing in between that could reset it. Because QFile buffers its writes, a full disk may show up only at flush, but errno should still come from the write that failed underneath. If it is stale, the message still names the file and says the write failed, which is no worse than "Unknown error".

The second change is to permissions. saveThroughSqlite currently calls copyPermissionsFrom on its StagedFile, so the kept copy of the live database is as open as data.mdb happens to be. Staged files are meant to be the owner's only, so I am dropping that call and leaving a comment saying so, so nobody puts it back. The backup path and replaceNonDatabase in the neighbouring file drop the same call, and backup now checks its target through FileIdentity::refusal before writing. Those changes belong together with this one.

The rest is translation, and it has to stay consistent with the Chinese messages already used in those neighbouring files. The placeholder order of the column message changes, so that "%2" names the table and "%1" names the column, and I need to get that placeholder order right. checkedDataOnly must still pass BackupError::Kind::NotADatabase, because callers probably branch on the kind and not on the text. Any tests that compare the old English strings will need updating.

Tests should check the new texts for a missing table, a missing column and a damaged file. They should also check that a kept copy made from a world-readable data.mdb ends up readable by its owner only. The disk-full message is harder to trigger. On Linux, calling bytes with /dev/full as the destination would probably reproduce it, and the test should then expect the system's "no space" reason rather than "Unknown error".